The scene-camera and scene-light tests in the Ivsnap test fixture each repeat the same boilerplate. They write a Separator holding a few nodes and a unit sphere, render it at 160 by 120 from azimuth 0 and a chosen elevation, check that the image loaded, and take its foreground region. The repetition hides what each test is actually about, which is the camera or light node it adds. I want these tests shorter, with each one stating only the nodes and the elevation that matter to it. Their assertions should stay as they are.

Today SceneCameraIsUsedAndGetsAHeadlight and SceneLightIsUsedWithoutAHeadlight each build their scene through text_scene with a multi-line string: "Separator {", their own nodes, "Sphere { radius 1 }" and "}". Each then calls render with "-size 160 120 -view 0" and an elevation ("90" for the camera test, "0" for the light test), asserts image.ok and calls foreground. The only real difference between them is the nodes placed before the sphere and the elevation. Everything after that, the bounds checks on the sphere region and the left-half versus right-half brightness comparison, is specific to each test and stays.

I plan to add two small fixture members. The first, sphere_scene, takes a file name and a string of nodes and wraps them with the Separator and the unit sphere, writing into the fixture's dir through text_scene. The second, render_small, takes the scene path and an elevation string, renders with the fixed size and azimuth, writes the foreground region through an out-pointer, and returns the image. The tests still use the image afterwards for pixel checks. I use an out-parameter instead of a struct or pair so that each call site reads as one plain statement and the existing Region and PngImage names carry over unchanged. I keep the nodes as a single line such as "DirectionalLight { direction 1 0 0 } BaseColor { rgb 1 1 1 }". Inventor text does not care about newlines, so the rendered scene should come out the same.

One thing I need to handle is the image.ok check. An ASSERT inside a helper that returns a value cannot end the test the way the current inline ASSERT_TRUE does, so render_small does not carry it over. Both tests keep ASSERT_GT(sphere.count, 0) as their first check, which probably still stops them when nothing rendered. I still need to look at whether render or foreground already report a failed load, and whether foreground behaves sensibly on an image that did not load before any assertion runs. If they do not, the ok check should stay visible at the call sites.

The tests themselves should keep pinning down the same things as now. For the camera scene, the sphere sits right of x 80 and is centred vertically near 60, and the headlight still lights it. For the light scene, the -x half is bright and the other half dark. I only need to confirm that both tests still pass unchanged after the refactor.